In an HNSW collection, deleted ids and replaced vectors stay in the graph as dead nodes. Under steady churn (deletes, new ids, updates at a constant count), memory and the saved "hnsw.graph" keep growing past the live count. The graph should shed those nodes as they pile up, and at opening and at compaction, so that the saved graph matches the live data.

Today HnswIndex::remove finds the node and calls graph_.remove, and nothing more happens. The node stays in the graph and other nodes' lists still point to it. Opening an HNSW collection replays the log and reconciles the index, and reconciliation removes nodes the replay does not hold. When kGraphSaveShare says to save, it then writes "hnsw.graph" with those dead nodes still inside. compact_wal already calls compact_rows for a flat index so memory follows the live count, but the HNSW graph has no counterpart. I add a reclaim to HnswIndex. It repairs every live node's lists, drops the nodes that are not live, and relinks. Because repairs of distinct nodes are independent, a large graph can share them out over a worker pool.

In remove, I trigger reclaim only once the dropped nodes are at least kReclaimMinNodes and more than half the live count. That spreads the cost to a few list repairs per delete and bounds the graph at 1.5 times its live size. Reclaiming on every delete would repair every list each time. Opening and compaction also reclaim before they save, so the file matches what memory holds. The header comments for step 6 and for open_hnsw_index need to mention the reclaim. A test should check four things: reclaim on an index with no deletes changes nothing; under churn, node_count stays bounded and recall holds; every list names only live nodes, within its limit; and after compaction the saved graph holds only live ids.